When fetching a backup, the command-line tool only prints the fetch log on failure. Warnings raised during a successful fetch are silently dropped, such as older history files not being read or the latest backup being unreadable. Those warnings should reach stderr even when the fetch succeeds. When fetching fails, the error should say there is no usable backup, since a backup can now exist but be refused as damaged or too large.

Today `run` calls `fetchHistory` or `fetchManifest` inside the `if` condition. It dumps every collected `fetchLines` entry to stderr only when that call returns false, then fails with "no backup found in" plus `where`. The manager now emits lines starting with "  Warning: " on successful fetches, for example when a flooded history is capped or the published manifest cannot be read. Those lines are lost, so I want to keep the result in a `fetched` flag and loop over the lines once. Each line is printed if the fetch failed, or if it begins with "  Warning: ", checked with `rfind` at position 0. Ordinary progress lines stay quiet on success. I don't want to print everything on success, because that would make normal output noisy.

The failure message also changes to "no usable backup in". A fetch can now fail on a damaged or oversized manifest, not only a missing one. A test should check two things: a successful history fetch shows the warning line on stderr and nothing else, and a failed fetch prints all lines followed by the new message.